The session tests and the app-level tests each build the store, session, scanner and server their own way. Session tests use a dedicated rig that takes positional timing arguments, and they await async results by filling an untyped outcome struct through an out-parameter. The full-app harness exposes its parts as bare members. Two assemblies of the same parts can drift apart, and a reply read as an untyped JSON field is easy to misuse. The connect and pairing tests should use the one shared way of building the app's parts and a typed way to await results, with every existing check kept as it is.

In the connect and pairing tests, each case builds a `SessionRig`. Most use the default, two pass `fastTimings()`, and one passes custom timings plus a scan duration of 0.2 as a bare second argument. The tests reach the store, session and recorded states through it. Async calls like `ensureConnected` go through `track(future, &outcome)`. The test then polls `outcome.done` as a plain bool field and reads `outcome.error`. The app harness elsewhere builds the same pieces again and exposes `session`, `store` and `server` as members, so there are two assemblies of one set of parts.

I want a single component that owns the app's parts. The session tests and the app harness should both build from it. That component is `AppParts`. It takes a `Setup` with named fields, `.session` for timings and `.scanSeconds`, in place of positional arguments. Named fields make a call like `({ .session = timings, .scanSeconds = 0.2 })` readable, and a test can set one field without spelling out the others. I need to check that the fields left unset fall back to the same defaults the old rig used. Otherwise tests that pass only `.session` could start scanning with a different duration. The private `pair` helper now takes an `AppParts &` and otherwise stays as it is. The rest of the surface the tests use (`addTV`, `record`, `store()`, `session()`, `states`, `passedThrough`) must keep its meaning, so the test bodies barely change.

For awaiting, `start(future)` returns a shared outcome typed on the result, with `done()`, `error` and a typed `value`. Because the result lives behind a shared pointer, the test owns it and there is no out-parameter. A lambda or timer that fires later can't point at a stack object that hasn't been tracked yet. The state test declares `std::shared_ptr<Outcome<void>>` before the timer and assigns it from `start(...)` afterwards. That relies on the zero-delay timer running only once the event loop turns, after the assignment. I should keep that ordering intact. Replies that used to be read from an untyped `reply` object are now reached through `value`.

The edge cases I watch are the immediate-completion paths. In `ensureConnectedFailures`, the no-selection and no-key cases must still finish without any state change, and `rig.states` must stay empty. In `ensureConnectedTimesOut`, a second `ensureConnected` while the first attempt is still connecting must join that attempt. It must not open a second connection, and the sim must report exactly one. The timeout error kind and its message text "电视响应超时" must come through the new outcome unchanged. The refused path must still leave the session in `Kind::Error` with the error's description matching `stateMessage()`.

Other places need the same change. The session-state tests and the network-lab tests switch their `unique_ptr<SessionRig>` to `AppParts` and their outcome tracking to `start`. The app-level test switches from member access to the `session()`, `store()` and `server()` accessors. Includes change from the rig header to the parts, sim-message and await headers. Once nothing uses the old rig header, I probably remove it, but I'll confirm no other test still includes it.

The tests themselves are the check. Every assertion in this file stays the same in what it claims: pairing by prompt and PIN, the replay, the reconnect, the broken socket, ensureConnected's failures and timeout, and overtaken attempts. If they all pass on the shared parts, that shows the single assembly behaves like the old rig. The one scan-at-a-time check in the lab test also pins down that an outcome can read as done immediately after `start`.